Two problems with downloads and their reports. When a batch download partly fails, the text reports chosen at launch can be built from an older file that was already in the folder under a planned name. The viewer can also open such a report. When nothing downloads at all, no report should be written and no viewer should open. Reports must come only from files this run actually wrote.

Separately, a folder with non-ASCII characters must work as a path. A location like "Müllerstraße €5" must reach the download file as the instrument's Windows-1252 bytes.

The download page converts everything with Latin-1 in both directions. Its Q and S helpers call fromLatin1 and toLatin1 for the location, the notes and the status. The same conversion is used for the folder and file name fields, through SetText and GetFolder/GetFileNameText. That is wrong in two ways. Paths are UTF-8 everywhere else, so a folder such as "Prüfung" shows garbled on the page and cannot take a typed non-ASCII name. Also, the instrument's texts are Windows-1252, not Latin-1, so the euro sign has no Latin-1 byte and cannot come out as 0x80.

The fix I want is to split the two kinds of text. Location, notes and titles go through platform::FromAnsi/ToAnsi. The folder and file name fields take and return plain UTF-8 via fromStdString/toStdString. I'd rather not keep Latin-1 and special-case the euro sign, because the other characters that differ between the two code pages would still be wrong.

For the reports, the launch step probably works from the file names planned for the selection rather than from what was written in this run. In the case I care about, the first measurement's name, site_001.slmdl, already exists. The user agrees to replace it, the transfer then gets no answer, and the error prompt appears. The old file should stay as it was; presumably the data goes to a temporary file first, but that still needs a look. The report step must not treat that old file as this run's result. Only site_002.txt should be written, and only it should reach the opener. When every download fails, there should be no .txt and the opener should not be called at all.

The LOG download file built in the existing launch test is what the new tests need too. I'll pull it out into a LoggingFile helper. I'll also pull the profile settings and the deferred click on the options dialog's okButton into a ChooseLoggingReports helper that takes the fixture and the view. The existing test then reads as payload, choices and download, and keeps its checks unchanged.

The new tests should pin down several things:
- site_001.slmdl still holds the exact old bytes.
- No site_001.txt exists.
- site_002.txt starts with "J57 System Settings " and carries the downloaded location line "Main Street".
- site_002.txt has no trace of "OLD SURVEY".
- The opener saw exactly site_002.txt.
- The prompter has no pending expectations left.

For the failing start, the X160 handler returns no reply on the first call and serves the selected file from then on. The all-fail case uses a handler that never answers.

For encoding, the test creates the "Prüfung" folder with UTF-8 bytes, picks it through the file prompt and types the location with ü, ß and €. It then checks that the written file begins with "@" and the location, with the Windows-1252 bytes FC, DF and 80 in it, then "\r\n@". That proves both that the path survived and that the text was written as the instrument writes it.

One related point: column widths in exported tables should count characters rather than bytes once texts can carry multibyte UTF-8. The table test helpers need to count characters too, so they don't drift from the writers.